Some test and decoder sources in the image module are not laid out the way the project's formatter would lay them out. In this file, one `run_cases` call has its case list hanging off a deep indent instead of using the normal continuation style. The `cols` colour table in the WebP still-image test has its columns out of line. Related sources have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring these files back to formatter-clean output, with no change to behaviour or to test expectations.

Right now the `SourceRectanglesPastTheImageDrawNothing` test opens its case list on the same line as `run_cases(*this, {`. Every entry then sits far to the right, aligned under that brace, so the first case has to split its expected value "12" onto its own line. In `StillImagesDrawTheirPixels`, the `cols[8][3]` initializer uses single spaces on the first row. The second row pads `{0, 0, 0},` with extra spaces, so the two rows do not line up column by column. Neither layout matches what the formatter produces, and that is why a formatter pass keeps touching these lines.

The fix is purely mechanical: re-emit the code in the formatter's style. For `run_cases`, that means putting `*this,` on the first line and the braced list on its own lines at an ordinary continuation indent. The wider room lets the first case and its "12" share one line, and the later multi-string cases wrap as before. For the colour table, the first row gets padded so each column lines up with the second row; the second row keeps its layout. The other shape the code hints at is hand-tuning the indentation to something "nicer". I reject that, because the next formatter run would undo it. Following the tool's output is the only layout that stays put.

Edge cases here are about not changing meaning. The adjacent string literals in the long `img_drawrot`/`img_drawzoom` case must keep concatenating in the same order, with the trailing spaces inside each piece kept. Otherwise the Lua snippet would run words together. The comment about sums past 2^31 wrapping in 32 bits stays attached to the same case. The expected strings "12", "0", "0,0" and "0" are unchanged. The pixel values in `cols` and their order must be identical, since the WebP fixture is built from them.

Other files need the same treatment. In the GIF frame struct, the trailing comment on `rgba` is padded to align with the comment on `delays`. The `run_jpeg` signature is joined onto one line now that it fits. No test needs to change, because there is no behaviour to pin. The existing image tests should pass exactly as before, and the formatter's check mode should report these files clean.